The store test suites have grown a lot of repeated boilerplate. Many cases still spell out the full `Mapi()->GetItemFromID(..., TestStore::kStoreId)` or `GetFolderFromID` call where the fixture already offers a shorter way to reach an item or folder. Several places also keep a needless local variable for an object that is used once. This noise buries what each case actually checks, and it makes the expected-failure tables hard to scan. The tests should read as briefly as their intent allows while still checking exactly the same behaviour and messages.

In the OutlookStoreTest table of things the store does not hold, most rows reach into the store through `Mapi()->GetFolderFromID` or `Mapi()->GetItemFromID` with `TestStore::kStoreId`. A few rows already use the fixture's `Folder(folder_)`. The same long call appears again inside the "item deleted since its restriction" lambda. The fixture already has `Folder` and `Item` helpers that reach the same objects in the test store. I want every row that uses the test store's own id to go through them, so each row fits on a line or two and the case is easy to see.

Not every row can change. The "folder in another store" and "item in another store" rows pass "OTHER-STORE" on purpose to trigger the identifier-mismatch message, and the helpers probably always use the fixture's own store id. Those two rows keep the explicit `Mapi()` call. The expected texts stay exactly as they are: the "F99", "E99" and "F1" ids, and the "item \"E4\" has no property" message. The swap is only correct if `Folder(99)` really turns into entry id "F99", and if `Item("F1")` still goes through the item lookup rather than the folder lookup. I need to confirm both before relying on them. If either is wrong, the expected messages will catch it.

In FolderDepthTest there is a short-lived `mapi` local that is used once, only to fetch the folder. Chaining `GetNamespace("MAPI")->GetFolderFromID` directly is simpler. This test builds its own store per case and has no fixture helpers, so it keeps the explicit store id. This is the same tidying being done in the other suites: the CDO test drops a one-use `item`, the Postgres schema test drops a member `db_`, the filter test builds its data through TestStore instead of raw SQL, and the store-wide failure test works on the TestStore's own database instead of reopening the store. Here, though, I am only touching call sites.

No new test is needed. The existing cases must still pass with identical messages, which shows the helpers reach the same objects and that the failure descriptions have not changed. If any row now produced a different text, the helper would be resolving ids differently than I assumed, and I would revert that row.